The crash-report tests build their expected log text from a file-local table of setup lines, a file-local helper for the terminate report, and a hand-written "Deleted fixedint object." entry. Other test files probably need the same expected lines. Copies like these can drift apart from the real log format. The expected setup, deletion and closing lines should come from one shared place, so every test checks the same text.

Right now this file defines its own constant `setuplines`, which holds the four messages from "First fixedint/fixedfloat object created!" through "Done. Init Successful". It also defines its own `closinglines(type, message)`, which builds the six terminate-report lines. Both `onenumberreport` and the hundred-megabyte trace test splice in a literal `{"Deleted fixedint object."}`. Creation lines already come from `veldratest::creationlines(n)`, so the test helpers are only half shared. My plan is to take `setuplines`, `closinglines` and a count-based `deletions` from the `veldratest` helpers and delete the local copies. That way a change to the log wording gets fixed in one place. I am making `setuplines` a function rather than a shared global, which keeps its use consistent with `creationlines(1)` and avoids any question of initialization order across translation units. `deletions(n)` mirrors `creationlines(n)`. Here `deletions(1)` must produce exactly the single "Deleted fixedint object." line that is hard-coded now.

The shared header also needs to provide these helpers. I still need to check that it doesn't already define something under the same names with a different shape. `closinglines` has to keep the same argument order and the same text, including the "--- LOG END: NO FURTHER MESSAGES ---" line. The byte count in the large-trace test adds `prefixlength` plus the message size plus one for each expected line. It only stays correct if the shared lines match the old ones character for character. That makes these existing tests the check that the move changed nothing in behaviour.